The styles tests have grown noisy. One check walks every child of the parsed styles part by hand just to find the tableStyles section and read its defaultTableStyle attribute. If the section is missing, that check only reports a null pointer after the loop. The file also includes a header it probably no longer needs, and it carries a malformed-input test that likely belongs with the XML parsing tests rather than with style merging. I want these tests shorter and focused on what style merging guarantees, so failures point straight at the cause.

In CustomTableStylesComeWithTheirDifferentialFormats, the test parses the merged styles XML and loops over the root's children looking for one named tableStyles. Inside the loop it remembers the element and checks defaultTableStyle is "TableStyleMedium9", then after the loop it expects the pointer to be non-null. The parsed root already offers child(name). So I keep the parsed root in a local, ASSERT_NE on root.child("tableStyles") so the test stops cleanly if the section is absent, and then compare its defaultTableStyle attribute. This avoids dereferencing a null child. It also drops the mutable pointer and the loop, and a missing section now fails on the line that names it.

BrokenStylesPartsAreRefused feeds SourceStyles::parse a truncated document and one with a DOCTYPE, and expects MalformedXml and XmlDeclarationsRefused. Both are really about the XML reader, not about styles. I'm dropping it here on the assumption that parser-level tests cover those error codes. That still needs a look before I remove it, so the DOCTYPE refusal and the torn-document error keep a test somewhere. One detail is worth keeping if it moves: the file name appears in the message.

The <algorithm> include probably served an earlier version of these tests. I need to confirm nothing left in the file uses std algorithms before dropping it. If something does, the include stays. The other suites are being tidied the same way, using the shared cell helpers instead of hand-rolled lookups. The remaining assertions in this test are unchanged: the dxf fill colours and the defaultTableStyle value. The table-styles test should still fail if the section is missing or its default style differs.